The header's contract comments overpromise. The top of the file says every failure is reported through the result, yet some functions throw and GetRandomBytes cannot report a generator failure at all. Callers need the header to say where errors really go, so they can handle them.

The file-level comment says failures are reported by the result and outputs stay as they were. That does not hold everywhere. OPENSSL_buf2hexstr and create_error throw, and their own comments further down probably say so. GetRandomBytes returns void. Its comment only covers the fill and what it skips for a null pointer or a count of zero or less. It says nothing about what happens if OpenSSL's CSPRNG fails, and with a void signature that failure cannot reach the caller.

I am only correcting the documentation, not changing any signatures. Giving GetRandomBytes a return value would break callers, which is a larger decision. So I will reword the header line to name the two throwing functions as the exceptions. I will also add a sentence to GetRandomBytes saying a generator failure is not reported because the signature has no room for it. I still need to confirm that the comments on OPENSSL_buf2hexstr and create_error really describe their throws. If they do not, "as documented below" would be false. This is comment-only, so no test applies.